The shared scenario runner for the write-executor tests feeds every value through SetValue. The path where the read-ahead thread converts values in advance is never exercised. We also cannot tell how many windows fail as a whole and are then replayed row by row. A bug in that path could slip through: prepared values might arrive in the wrong row, or batches might fail and silently fall back to single rows while the end results still match. Scenarios should be able to run with values converted ahead. Results should also report how many windows were replayed, so tests can pin both of these down.

RunScenario currently walks each row. For every cell it builds a TDataValue, null for "<null>" and text otherwise, and calls ex.SetValue. It then calls ex.Write and finally ex.Finish. It returns failures, the bad file, the target rows and the handed and committed counts. Nothing in it touches the executor's preparer, so the read-ahead conversion path runs only in production. The runner can also only compare end results. A window that fails whole and goes again row by row produces the same table and bad file. That means a mix-up where a window goes out carrying another row's values could be hidden by the fallback.

I'll add a Prepared flag to Scenario. When it is set, each cell goes through ex.SetPreparedValue(c, value, ex.Preparer()->Prepare(c, value)), which mirrors what the read-ahead thread does. The default stays false, so existing scenarios behave as before. For replays, the executor already writes a debug log line containing "replaying row by row" when a window goes again. I'd rather count those lines than add a counter to the executor just for tests. A small RAII listener attaches a TMemoryLogAppender to TLog::Logger() before Prepare and detaches it on scope exit, so an early return or exception does not leave it registered. I count the matching lines after Finish into a new ScenarioResult::Replays field. This needs the base/Log.h include. I should check that debug-level lines actually reach appenders during tests.

The PgCopy test should run one scenario three ways: row by row, batched, and batched with Prepared set. The scenario should include a non-converting value, a duplicate key, nulls, a value left to the server's text input, and an over-long string. The test asserts identical failures, bad file, target rows and commits across all three, and an identical replay count for batched and prepared. That way, a misplaced value would show up as an extra replay.